Loading an effect always prints "----Load Effect N" to stdout, ending in a carriage return. A missing effect prints "Effect not loaded N" with no newline at all. Players see this noise in their terminal on every run. These lines should appear only when debug logging is asked for, with --verbose or QUENDRAX_DEBUG_LOG, and should end in a plain newline. The effect-manager tests must pin both behaviours down.

Today CSpecialFXManager::GetEffect calls printf with "----Load Effect %d\r\n" and flushes stdout whenever it loads an effect into an empty slot. LoadEffect's failure branch prints "Effect not loaded %i" with no line end. Both reach the terminal unconditionally, and that clashes with the goal that an ordinary run prints only where its save and data are. I'll route both through pravik::os::debugPrintf, which probably does nothing unless the debug log is on. I'll also end both lines with "\n". The alternative is a local verbosity check in the manager, but that would duplicate the switch the rest of the program uses.

The FirstRequestLoadsItsSlot test currently expects the old "\r\n" text with no debug switch, so it has to change. It will first call GetEffect(12) with debug off and check that captured stdout is empty. Then it calls manager.Clear() so the slot loads again, and repeats the call under a scoped test::DebugLogOn. That run must contain "----Load Effect 12\n" and no '\r' anywhere. The slot and cursor checks still run on the second load. MissingFiles also reads captured stdout, so it needs DebugLogOn too. I still need to confirm that Clear actually empties the slots, so that the second request reloads rather than reusing the loaded effect.